The tests for the ASCII window, the app parts and window runs pin details we don't want frozen. They check exact font families, point sizes and boldness on the ASCII window, an option box rejecting values other than 0 and 1, and a run ending as soon as a stop is requested. Drop those checks so later changes to these details don't break the suite.

Right now `TestFrmASCII::fonts` compares literal style values against the window. The central widget's first family must be "Comic Sans MS". `Label1` must be 9.75 pt and `Label4` 11.25 pt. `cmdMake` must be bold and `Label1` must not be. `txtSource`, `txtResult`, `txtSize` and `cmbDetail` must each be Consolas at 9.75 pt, and `txtL2D` must be Lucida Console at 7.5 pt. The test just restates the form's styling, so any restyle fails it without any behaviour changing. I could loosen it into relative checks, such as the result field sharing the source's font. But that still ties the suite to a layout choice I'd rather leave open, so I'm taking it out entirely.

The slot declaration under `private slots` has to go along with the definition. Otherwise moc still registers `fonts` as a slot and the build breaks. I'm applying the same treatment to `optionBoxIgnoresOtherValues` in `TestAppParts` and `stopRequestEndsTheRunAtOnce` in `TestWindowRun`. Neighbouring tests such as `tabOrder`, `inputChecks`, `fontReminder`, `optionBoxClicksNeverGrey` and `closingDuringARun` stay as they are. No new test is needed. I just need the remaining suites to build and pass, and to check that no helper or data function is left unused.